The demo's title-page screen test only ever runs on the software renderer, so nothing checks that the GPU renderer draws the demo's first page correctly. The test also never looks for the page glyph, even though its name says the glyph is shown. I want the same title-page check to run on both renderers, reported separately as Software and Gpu. On machines without OpenGL the GPU run should be skipped, unless OpenGL is required there, in which case it should fail. The check should also confirm that the page glyph appears on the fourth line, to the right of the text.

Right now BootDemo always sets ini.ForceSoftwareRender to true, makes a 640 by 480 window and boots the engine. TheTitlePageShowsThePictureTheTextAndThePageGlyph is a plain TEST_F. It checks four things: that the engine is in CLICK_WAIT after two frames; the colour at (100, 254), which is the top of the title's "T"; the dark sky at (600, 20); and a count of white pixels in the first text line, x from 24 to 300 and y from 32 to 64. Nothing ever draws through the GPU path, and despite the test's name nothing checks the glyph.

I'll give BootDemo a gpu flag that defaults to false, so the other demo tests keep the software path and need no edits. When gpu is set, the software force is switched off and OpenGL windows are enabled only while MakeWindow runs, then turned back off so later fixtures get the normal kind of window. The engine decides its own renderer, so the only honest way to know whether the GPU renderer actually started is to ask Stage().IsSoftwareRenderer() after construction. If it fell back to software, the run either fails or skips, depending on IsGpuRequired(). If it did start, I call KeepGraphicsDriversLoaded(). Because FAIL and GTEST_SKIP only return from BootDemo itself, the test body has to check IsSkipped() or HasFailure() before it goes on.

For the test itself, I turn the TEST_F into a value-parameterised suite over a bool, with names Software and Gpu, instead of copying the body. Both renderers should give the same picture, so a single body with a single set of thresholds is the real claim. The GPU case also needs an offscreen video context, so a COffscreenVideo is created before booting and lives for the whole test.

The glyph check comes from the page layout. Lines are 32 pixels tall, and the glyph follows the text on the fourth line, so I look in the band from y = 96 to 128. I pull the white-pixel count into a small lambda that takes a rectangle. Then I scan columns from x = 639 leftwards to find the first one that holds any white pixel in that band. If that column is past 500, the glyph sits right of the last word rather than at the line start or missing. The first-line check reuses the same lambda and keeps its threshold of more than 100.

Teardown order needs changing in the shared fixture. The glyph cache may now hold surfaces that belong to the GPU renderer the stage owns. So CFontRenderer::ResetGlyphCache has to run before m_engine.reset(), both in TearDown and in Shutdown. Otherwise the atlas would outlive its renderer. The software path doesn't care about this order, so moving the call is harmless there.

What the test should pin down on both renderers: after two frames the engine is in CLICK_WAIT, the title colour is within 12 of 0xffe08c, the sky's channel is below 60, the first line has enough white, and the glyph's rightmost white column is past 500. It should also show that a machine without OpenGL skips cleanly rather than failing.